Message boxes with a short text come out too narrow, and the window manager truncates the application name in their caption bar. A box should be at least as wide as its caption needs, so the whole title shows beside the icon and buttons.

Right now `show` builds a `QMessageBox` with the application name as its title and the given text, sets the default button, and calls `exec`. The box sizes itself by its text and buttons, not by its title. So with a short message the frame the window manager draws is too narrow for the caption bar, and the title gets cut. The input query dialog has the same problem, and I'm handling it the same way with a shared `captionWidth` helper in WidgetLook. That helper measures the title in a bold caption font and adds room for the icon and up to three buttons.

QMessageBox ignores a minimum width set from outside, so calling `setMinimumWidth` is probably useless. Instead I'll add a spacer of that width across a new bottom row of the box's grid layout, fixed in height, so it only widens the box. The cast to `QGridLayout` is guarded: if the layout is ever something else, the box simply keeps its natural size. The answer-injection path that returns early is unaffected. A test should check that the box's width is at least `captionWidth` of its title.